The evaluator's fast shortcut does not handle a path made of a word and an integer, such as blk/2, so every such pick falls back to the slower general path handler. Common indexed picks should take the shortcut and give exactly the same results and errors as the path handler does today, including out-of-range picks, words, functions, hashes and strings.

The shortcut evaluator already has tests saying its values match the general path and that errors raised where it gives up keep their where, near and position. A word/integer path is a very common form, so I want the shortcut to resolve it directly when the word holds a block. The pick has to follow the path handler exactly. Index 0 and indexes past the tail give none. Negative indexes count back from the series position, so on next [1 2 3], -1 gives 1 and 3 gives none. A word picked from the block is returned as it is, not evaluated. A function picked from the block is called with the arguments that follow. Results must also work as operands of infix ops and in set-words.

Anything outside that narrow case should give up and go to the general handler, not be reimplemented. That covers word selectors like blk/x, hash!, strings, a word holding a non-series, and an unset word. It keeps the errors bad-path-type and unset-path exactly as before. The tests should cover every one of these cases against the expected results.